When another program edits a loan in place, saving the loan in the window wrongly reports that the loan is no longer recorded. The message should say the loan was changed, so the user knows their edit still applies to a live loan. A true "no longer recorded" message should be kept for loans that are really gone or replaced by another lending.

Today LoanStore::change runs its guarded write through StoreRows::runOnShown. When that comes back with RecordDeleted, it always returns loanGone(). That guard fails whenever any shown column differs. So it cannot tell a loan that was deleted from one another program merely rewrote. I'll add a follow-up check, goneOrChanged. It looks up the album's current loan row (via firstLoanOfAlbum) and asks whether that row still has the shown borrower and loan date. If it does, this is the same lending with other details edited, so the result is RecordChanged. If it doesn't, the shown loan ended or a different lending replaced it, so the result stays loanGone().

I deliberately key the check on borrower and date rather than rowid. A rowid can be reused for a different owner's row, so it is not enough on its own. If the lookup itself fails, that error is returned instead. Other stores are getting the same split, so the caller will probably want the RecordChanged path to keep what was typed. Tests should pin three cases: an in-place edit reports changed, a deletion reports gone, and a new lending to another borrower reports gone.